When a full-screen Direct3D device presents, the picture is cut around the top-level window's child windows, which are left showing through. A full-screen device holds the whole screen, so its frame should cover the client area completely, child windows included, and keep its aspect ratio as it does now.

Today CopyToWindowClient takes a keepRatio flag and only uses it to scale the picture while keeping its shape, centred with black around it. Both it and BeginDirectCopy write only inside target.clip, the window DC's clip rectangles. A top-level window with child windows probably gets a clip that leaves the children out, so full-screen frames end up with holes. BeginDirectCopy's "whole" test also needs a single clip rect equal to the area. With children present that test fails, and the fast path is lost.

I'll rename the flag to fullScreen, because it now means more than the ratio. I'll also pass it to BeginDirectCopy, and Device::Present already has fullScreen to hand. In full screen, the clip becomes the client area intersected with the bitmap bounds, or nothing when the two don't meet. When the clip is empty or there is no bitmap, I keep it as it is, so a hidden window still draws nothing. Windowed devices keep honouring their children. Tests should check that a full-screen present over a window with a child fills the child's pixels, that a windowed present leaves them alone, and that the direct-copy path is still taken in full screen.